The map-render tool can only write the main map view. To check the mini-map, we need the tool to also produce the mini-map picture of a map stream: the whole map at the requested picture size, with the current view's frame drawn on it.

Today maprender takes a stream, an output PNG and options for width, height, scale, centre or fit, background and index. It renders the main view through an offscreen map control and writes that. There is no way to get the mini-map, so the mini-map can't be checked with the same tool. I'm adding a --preview switch that sets a preview field on RenderRequest. The rest of the request still describes the view: its centre and scale become the frame drawn on the mini-map. The width and height become the mini-map's size. The whole map is fitted into that size, whatever the scale. Reusing the existing options this way means no second tool and no second set of arguments.

The render path probably needs a branch that draws the mini-map instead of the main view. The test should confirm that parsing sets preview and that render returns kOk for the sample city. It should also check that the PNG really has the requested odd size, 199 by 158, by reading the big-endian width and height from the IHDR bytes after the signature. That catches any rounding, or any fallback to a default window size.